When a capture opens, the whole screen is grabbed into this process before the window shows. Each open capture therefore holds a full copy of the screen in memory. The overlay should show the screen dimmed as soon as it maps. Memory is better spent reading the full picture only when a result, a blur or a data URL actually needs it.

Today the painter area keeps a plain QImage m_background, set through setBackground. canvasBackground returns nothing when that image is null. The surface widget's show grabbed the desktop up front and passed it in, so the picture was always present in this process. I want the picture to stay in the X server, as a ServerPicture, and be read whole only on demand. For that the painter area needs a deferred source. The cheapest way is a std::function<QImage()> that background() calls the first time the image is null, caching the result. That means m_background has to become mutable, because background() is const. canvasBackground must check background() rather than the raw member, or it would never trigger the read.

setBackground clears any pending source, so an explicit image always wins. setBackgroundSource first resets the image to null, then stores the source, so a stale picture from the previous capture is not kept. A null source simply leaves the background null. Tests should show two things. First, the X server shows each capture's screen dimmed before the first frame. Second, while a capture is open, no mapped segment the size of the screen is held in this process.